The panel painter reaches straight into the processor's raw shared state. It loads atomics out of panelRaw and reads the sequencer's recording flag and step count with explicit memory orders. Every UI file repeats those details, which makes the processor's internals hard to change. The painter should read the same values through the processor's accessors, so that the display logic no longer depends on how the audio thread stores them.

Right now PanelPainter9 reads panel parameters by calling panelRaw[row]->load with relaxed ordering. It does this in drawBars, where it checks a segment's mute row against 0.5, and in cartridgeText, where it reads the left and right cartridge indices. displayValue loads seqRecording and keySeqLength from the processor directly to build the "REC n/16" text. The processor is being split into focused pieces: a display block that the audio thread publishes into, a commands block for UI-to-audio input, and a cable accessor that replaces the spinlocked vector. The painter has to follow that split. The panel rows now go through proc.panelValue(row), which keeps the same relaxed load internally. The sequencer state goes through proc.display().seqRecording() and keySeqLength().

I am keeping the behaviour the same. The mute threshold stays at 0.5f. The cartridge values are still cast to int, and an out-of-range index still reads as an empty name. The "press enc" fallback is unchanged. PanelView9 and PanelGestures9 need the same treatment for their meters, drone keys, orb shadows and cables. A test should confirm that the mute greying, the cartridge text and the REC display match what the old direct reads produced.